The map record has no place for the three 400 x 200 minimap pictures: the base map, the unit icons and the sortie markers. It also has no way to give the scale that fits a map of a given width and height into those pictures. The minimap tasks need both. A map with no cells must give a scale of 0 rather than divide by zero. The map archive tests must keep building after this.

CMapData is copyable today: its copy constructor and assignment are defaulted. The archive tests lean on that. Their helper Filled() builds a CMapData(false), sets the chip grid, sizes, events and mission name, and returns it by value, and each test does `CMapData m = Filled();`. I am adding three CD3DRTSquare render-target members for the minimap, and those own device textures, so the record must not be copied. I am deleting the copy operations rather than writing a deep copy, because duplicating device textures makes no sense for a map record. The catch is that returning by value from Filled() no longer compiles. With the copy deleted and no move declared, no move is available either.

The smallest fix in this test file is to have callers construct the record themselves and pass it by reference to a Fill(CMapData&) helper that sets the same fields. That keeps every expectation unchanged, and it applies to the key test, the round-trip test and the older-layout test. Other code that copies CMapData still needs a look. The test of the scale functions goes in the other test file. That test should pin 0 for an empty map, the single-precision values for 20 x 15, and that the base picture has no size until the minimap tasks make it.